The note window's menu should open from two places: its menu glyph, where it drops just under the title bar, and a right-click in the note text, where it appears at the pointer. A command chosen from the right-click menu must act on the note. Nothing checks this yet.

The NoteWindowTest cases check which menu items are marked or enabled, and what the menu commands do to the record and the window. None of them checks how the menu is opened or where it appears, so a regression in either entry point would go unnoticed. I want one test that covers both entry points. First it clicks note_control::MenuGlyph and expects the menu at y = 100 + kTitleBarHeight. Then it closes the menu and sends a ControlEvent of kind ContextMenu on note_control::Edit at (150, 222), expecting the menu to open exactly there.

I build the ControlEvent by hand rather than going through a user-simulation helper, so the coordinates are exact and the assertion on openedAt is unambiguous. To show the right-click menu is the real menu and not just positioned correctly, I choose note_cmd::Collapse from it and run desk.loop.deliverPosted(), since the command is probably posted rather than run inline. Then I check that record().collapsed is 1. If the window does not yet route ContextMenu from the edit control, that routing needs a look.